Several tests in the qorvmond test class are harder to read than they need to be. The answer helper converts paths back and forth and wraps a long rename call. The page-count test builds its data table by hand when the other data-driven tests use the shared table helper. Its PostScript fixture carries more DSC comments than the test needs. The broken-value test hides the category name behind an "@name" convention with a made-up placeholder value. Each test should say what it checks plainly, keep the same coverage, and follow the style of the neighbouring tests.

The `Answer` helper writes the client's ".new" file through `m_box->WriteLines`, which returns a QString. It then calls `::rename`, converting both the path and the derived ".dat" path with `toUtf8().constData()`. The comparison is spread over three lines. If I convert once to a QByteArray, the new name is just `path.chopped(3) + "dat"`, and the `std::rename` call fits on one `QCOMPARE` line. `chopped(3)` works the same on bytes as on characters here, because the suffix is the ASCII "new". The release ".pas" write after it stays as it is.

`pagesFromContent_data` declares a QStringList column and a QString column and adds three `newRow` lines. `brokenValueSentBack_data` already uses `Table` with a space-separated header and "¦"-separated rows, so I want the page test to use the same form. `Table` probably makes QString columns, so the documents column becomes a space-separated string like "pdf ps". The test body then does `QFETCH(QString, documents)` and splits on a space before mapping "pdf" to `m_pdf` and anything else to the PostScript file. The three rows keep their names and expected totals: 4, 3 and 5. I am moving the column explanation into a trailing comment on the data function, and I am noting there that the PostScript fixture claims "%%Pages: 1".

The lying PostScript file has %%EndComments, %%Trailer and %%EOF around three showpage operators, with "%%Pages: 1" in the header and again before %%EOF. The test is about page counts coming from content, not from the comment. The lie it needs is the two "%%Pages: 1" lines against three showpages, so I am keeping those and the "%!PS-Adobe-3.0" header and dropping the other markers. The fixture then fits in one short literal. One thing I still need to confirm is that the page counter does not depend on %%EndComments or %%Trailer to find the content. If it does, the "lying %%Pages:" row would fail, and that would be worth knowing anyway.

In `brokenValueSentBack`, a value starting with "@" meant "use this as the category name and send x as the value". Otherwise the name was "Matter" and the value was taken literally. That indirection is the least readable part. I would rather have each row state the name and value exactly as they appear in the QorvexDetail line, for example `Matter","m-1` and `Client","x`. The test then formats `QorvexDetail,2,"%1"` with that text. The row for an unknown category reads directly as Client with x, and the blank row becomes `Matter"," `, keeping the single space as the blank value. The header comment changes to describe the value column that way.

The same test checks that the ".dat" file is gone twice. It checks once right after the ".why" file appears and once inside the block where the client has shown the message. The first check sits in a window where the daemon has just written the reason, so I am dropping it and keeping the later one. That later check is the one the behaviour is about: the broken answer is not stored again as it was. I am marking it with a short comment saying the file has been removed. The held-state check after `qWait(300)` and the corrected answer that completes the job stay unchanged.

The tests should still pin down the same behaviour. Pages are billed as the sum of the counted content across all documents, with a lying comment ignored. Each broken value keeps the job held, puts the exact reason text in the ".why" file and in "messages.txt", and leaves no ".dat" behind. A corrected answer then releases the job to Completed.